When a mailbox is deleted while the conversion still has it open, the records written into it go with the file. Today they are still counted as converted, and the index still believes the old file held them. A later run then skips those messages, so they are never written again. Lost records must not be counted, and must not be remembered as converted.

At present, Close in MailboxFile notices that the file was deleted and returns a reason. But nothing records that the file's records are gone. The pool counts records as added, so recordsAdded_ and state.added keep counting them. The index has also learned those records at a mark, and when the mailbox is reopened, state.held and the pending entries still describe the old file. I want the file itself to count what actually reached it. That means incrementing a counter in EndRecord, on a successful batch append, and for each record kept after a partial write in Flush. Close then sets a flag when it finds the file deleted. With these two values the pool can subtract the exact count, instead of trying to reconstruct it from the index.

In MailboxPool::Close I subtract recordsWritten() from state.added and recordsAdded_ when lostWithFile() is set. When Open finds the file deleted, it also resets pending_ for the state and clears state.held, so the next run does not believe the old records are held. The test has to reach a mark. Since 512 is hard-coded there, I move kMessagesPerMark into Destination as a public constant. It goes up to 4096, so the "few hundred" comments become "few thousand". The test should check that RecordsAdded is 1, and that a fresh Destination neither needs reading back nor can Take the first text, while it can Take the second.